If an installation is stopped or fails partway through, the course folder is left with a nuvel.ini. Later runs then count the course as installed and use its fix_level, even though its files are incomplete. A half-installed course should not count as installed, and installing it again should complete it.

NumOfProducts walks the sorted folders under the data path and skips dot-names. For each folder it looks up nuvel.ini case-insensitively, treats any folder that has one as an installed product, and raises max_fix_level_installed from its fix_level. The startup files, including nuvel.ini, are copied early in InstallOneProduct. So a run killed during the content copy leaves a folder that looks finished. The installer now writes an installing mark into each product folder before copying into it and removes it only when the whole course is in place. This counting has to honour that mark.

I'll check for kInstallingMark in the folder before reading nuvel.ini. I skip such a folder and log that installing it again completes it. The check must come first, so an interrupted course never contributes a fix level. This needs installer/install.h for the constant. A test should kill an installation during the content copy, confirm the course is not counted, then rerun and confirm it is counted.